The simulated unit and the firmware image loader each need to read the "FW:a.b.c.d" version at the start of an image payload. Today the unit responder carries its own private parser for this. The rule should live in one place, so that the version the operator is shown before an update is the same one the simulated unit reports after burning the image.

Right now UnitResponder::imageVersion copies the image into a string and checks for the "FW:" prefix. It then uses std::from_chars to read four dot-separated numbers, refusing any above 255 or any missing dot. This is not the only version parser. FirmwareImage is gaining a versionIn helper and a stored version so the confirm dialog can show what an image carries. If both parsers stay, they can drift apart, and the responder might report a version the dialog never showed. So I make the responder delegate to FirmwareImage::versionIn and drop the local <charconv> include. UnitState::Version needs to be the same four-byte array type as FirmwareImage::Version for the return to compile without conversion. That still needs a check.

Edge cases must keep behaving as they do now: a missing prefix, a missing dot, a part of 256 or more, and a truncated text all yield nullopt. Trailing bytes after the fourth number are still accepted, and that matters because payloads continue past the tag. A test should cover these cases through both imageVersion and versionIn.